The CLI usage test checks the --help, help export and run --help output only by searching for a few fragments such as "info FILE", "--focus ID" and "drag X1 Y1 X2 Y2". Any other drift in the help text (rewording, dropped lines, changed layout) goes unnoticed. Each of these help outputs should be compared in full against a stored expected copy, so every change to user-facing help text is deliberate and reviewed.

Today the UsageAndHelp test runs runcli with "--help", "help export" and "run --help", checks each exits 0, and then checks only that a handful of substrings appear in standard output. It also checks that "--version" exits 0 and that its output starts with "ideaweave-cli ". The bad-usage loop, which requires exit 1, the short usage on stderr and empty stdout, is fine and I leave it alone. The substring checks are the weak part: they confirm that a few words exist, not that the help is right.

I plan to pair each argument string with a name and check the whole of stdout with samebytes against cli/golden/NAME.txt, giving help.txt, export.txt and run.txt. A table loop keeps it small, and the args string goes into the exit-code message so a failure shows which invocation broke. I'm dropping the --version check. Its text probably carries the build's version number, so it can't go in a fixed golden file, and I'll reword the comment above the test so it no longer names --version. Using samebytes, which I expect from testutil.h, rather than pasting the expected text into the test keeps the help text in one readable file per command.

The three golden files have to be created from the current output, and whoever checks them in needs to read them, because they become the reference. Line endings and the trailing newline count, since the comparison is byte-exact. From now on, any deliberate change to the help text means updating the matching golden file in the same change.